The C++ sources and tests don't follow a consistent layout. Some single-statement for loops sit on one line and others don't, long calls run well past a reasonable column width, and access specifiers are indented inconsistently. I'd like the whole codebase reformatted to one uniform style so reviews and diffs stay readable. Behaviour must not change, including the headless run's stderr summary.

In run_headless, the timing loop that renders 60 frames and the loop that counts lit lanterns each keep their body on the same line as the for statement. The fprintf reporting frames, depth, energy, lanterns and position stretches far past any sensible width, and the "rendu" fprintf is also long. Similar patterns run through the other sources and tests. There are single-line loop bodies, one-line struct Case definitions, a one-line make_game, a public: label with no indent, and long push_back and distance_field calls. The cause is not a bug. The code just has no agreed formatting, so every author wraps differently.

I'll apply a single formatter configuration across the project rather than tidying files by hand. A manual pass would drift again. With a tool, the style is reproducible and can be checked later. The rules I'm following are a column limit around 100, for-loop bodies on their own line, structs expanded one member per line, access specifiers indented by two, and trailing comments aligned. Because the change is whitespace only, the format strings, arguments and their order must stay byte-identical, including the accented French text and the %u/%zu specifiers. There's nothing new to test. The existing render, game and benchmark tests should simply pass unchanged, and the headless stderr output should match exactly. I'll probably also want a formatting check in the build so the style holds.